In the pile bearing-capacity check figure, the envelope text block sits at the bottom middle of the foundation outline. When piles stand on or below the foundation's lower edge, the text overlaps their circles. The block should hang clear beneath the lowest pile circle.

Today DrawGroupText places the envelope block at the bottom middle of the outline from s_GroupOutline. It knows nothing about the piles. A pile whose centre is on the lower edge, or below it, draws a circle that reaches down into where the text sits. I plan to pass the pile keys into DrawGroupText and add a static helper, s_PilesBottom. The helper takes the lowest point of the pile circles (each pile's y less half its diameter) or a given "below" value, whichever is lower. It also falls back to "below" for any pile whose lookups fail, so one unreadable pile doesn't break the figure. The block then moves down by the difference and keeps its x. I'm keeping this as a static function so it can be tested on its own. PilePlace already reads position and diameter, probably through a shared lookup helper.

The edge cases matter. A pile circle that only just touches the lower edge must not move the block at all. A pile centred on the edge moves it down by half the diameter. Piles below the raft move it down further still. The test should build piles at several y values and measure the shift of both envelope lines against the inside-raft baseline. It should check both the exact y shift and an unchanged x.